In the playback-window test where quitting asks about every window whose marks could not be saved, a gtest assertion is the unbraced body of an `if`. Assertion macros expand into more than a plain statement, so this reads ambiguously and may draw dangling-else warnings. The control flow should be unambiguous and build cleanly.

The test loops over three package names. For the two whose names start with "Pipe", it puts a FIFO where VLSettings.json would go, so saving their marks fails. It then opens each package and adds a goal. The `mkfifo` check is an `ASSERT_EQ` that sits directly as the body of an unbraced `if`. gtest's assertion macros expand to an if/else-shaped construct, so nesting one under a bare `if` can probably trigger ambiguous-else warnings on some compilers. It is also fragile: a line added under the condition later would silently fall outside it.

Bracing the `if` body is the smallest fix. I am keeping `ASSERT_EQ` rather than switching to `EXPECT_EQ`. If the FIFO cannot be made, the test's premise is gone and continuing makes no sense. Hoisting the `mkfifo` result into a local would also work, but it adds noise for no gain. Behaviour does not change. Only the two "Pipe" packages get a FIFO, "Saved" does not, and the test's expectations stay as they are. No new test is needed.